Recovering a large file is slow today. Every copy step claims and reads a single sector, so a multi-gigabyte file means millions of tiny reads and claim updates, and every byte of File output passes through our buffer even when the source is a plain image file that the system could copy on its own. Copies should take consecutive unclaimed sectors as one run, and long runs from an image file should go straight into the output file. A bad sector must still stop the copy exactly where it does now. Memory must stay bounded, and read-back must keep working.

Right now `TakeSector` is the single step of every copy. It applies the skip rule, claims one sector through `ClaimAndList`, grows `bytes_` by `sectorSize_` and calls `ScanContext::ReadSectors` for that one sector. If the read fails, it shrinks the buffer again and releases the claim with `PopBack`. This keeps the bookkeeping simple. The cost is that the per-call overhead of the claim list, the sector map and the source read is paid once per sector. For File output the bytes are also copied into our 1 MiB buffer only to be written out again.

I'll replace it with `TakeRun(read, wanted)`. It finds the length of the unclaimed run from the next unclaimed sector, limited by `wanted` and `LastSector`. It claims that run in one call through a new `ClaimRunAndList`, which the single-sector `ClaimAndList` then calls with a count of one. Listing still comes before claiming. `SectorsShortOf` gives `wanted` for a target length.

A buffered read is capped so that it never adds more than a buffer's worth. For a file that is the room left in `kOutputBufferBytes` after what `bytes_` already holds; for a window or memory it is one buffer. That cap is what keeps the claim-only window bounded: it is cut back once it doubles, and no single read overshoots by more than 1 MiB. The header comment has to say this.

For the direct path, `Source` gets a `CopyInto` hook, implemented with `copy_file_range` for image files only. When the output is a file and the run is long enough, `CopiesDirectly` decides to copy up to `kDirectCopyBytes` straight from source to file. It probably has to flush the pending buffer first so that file offsets line up. Bytes that never pass through the buffer have to be read back from the file when `ReadBack` asks for them. I could simply enlarge the buffer instead, but that costs memory and still copies every byte through the process.

Failures are the delicate part. If `CopyInto` fails, the file may already hold part of the run. I set `noDirectCopy_` so later runs go through the buffer, and the bytes are read and written normally, overwriting whatever landed there. If a run read fails, the whole run is given back and the read position stays on its first sector. Otherwise we would lose the good sectors in front of the bad one. So `singleReadsUntil_` records the end of that run, and sectors before it are taken again one at a time. Each one then lands or stops exactly as `TakeSector` did. Claim failure still sets `noDeadEnds_` and returns `MemoryLimit`. The claim list needs `AddRun` and the sector map needs `ClaimSectorRun` and `UnclaimedRunLength`.

Tests should pin down several things. File output, `FileOnCommit` and ClaimOnly must produce identical claims and identical file content. `ReadBack` must return the right bytes at the start, across buffer boundaries and near the end, both through the buffer and after a system copy from an on-disk image. That means `TestScan` needs a way to rebuild itself over an image file of its current bytes. I'd also like a case with a bad sector in the middle of a long run, to confirm everything before it is placed.